The CLI cannot take a text that begins with a hyphen. Passing "--" first does not help with `similarity`, and `normalize` should be checked too. Users need `similarity -- -ab ab` and `normalize artist -- "-The Who-"` to treat those words as texts and print the usual results.

The similarity subcommand declares TEXTS as a list option limited to zero to two values with expected(0, 2). That bound is probably why "--" followed by two texts does not work: the parser seems not to hand everything after the separator to a bounded positional. So a text like "-ab" cannot be given at all. Splitting TEXTS into two optional positionals is the other form the code suggests, but I expect the same problem with "--". I will drop the bound and keep one unbounded list. Then RunSimilarityCommand has to reject any count other than zero or two itself. Zero still means reading tab-separated Windows-1251 pairs from standard input. I need to look at its current checks and make sure one text or three texts give a clear error.

The tests should pin down that `similarity -- -ab ab` prints 80 followed by four zeros. For normalize, `artist -- "-The Who-"` should print "who". I am adding that case to the UTF-8 test to confirm that normalize already accepts the separator, or to find out that it needs the same fix.